Names read from run files do not survive the browser intact. A log or sweep name holding bytes that are not UTF-8, or characters such as line or paragraph separators, no-break spaces or U+FDD0, comes back different once it has passed through a list. When such a name is written into the generated Python in the code box, the result can be altered by the box or fail to evaluate. Names should come back exactly as read and be quoted so that the code box keeps them unchanged. Plain messages should also be able to reach the browser's console, falling back to stdout when there is none.

Today `fill_list` builds each item from `qstr(name)` and keeps nothing else. Whoever later needs the name reads `item->text()` back through `pystr`. That text is the form made for showing, and a QString built that way does not reliably keep lone surrogates, which are how undecodable file bytes live in a Python str. `quote_escape` then works on a `std::string` byte by byte. It escapes backslash, double quote, `\n`, `\r` and `\t`, writes bytes below 0x20 and 0x7f as `\x`, and copies every other byte as it is. So U+2028, U+2029, U+00A0 and non-characters go into the literal raw, and a text box may turn them into something else. A surrogate cannot even reach that function as valid UTF-8.

I'll leave the displayed text alone and keep the exact name beside it. When the name is a str, `fill_list` stores it under a private item data role. A lookup returns that stored value when present and falls back to the text for items built some other way. To get the exact value across, I convert through UTF-16 with `surrogatepass` in both directions, because QString is UTF-16 and can hold a lone surrogate, while the usual UTF-8 paths cannot. I considered making the shown text itself exact, but that would put unprintable characters in the list. Keeping the name out of sight next to a readable label is the better split.

Quoting has to take the Python str itself, not a byte string, so the replacement reads code points with `PyUnicode_READ`. It keeps the five short escapes. For the rest it defers to `Py_UNICODE_ISPRINTABLE`, which already leaves out every separator except the plain space, unassigned and non-character code points, and surrogates. A character that is not printable becomes `\x` below 0x100, `\u` below 0x10000 and `\U` otherwise, with 2, 4 or 8 hex digits. Printable code points go out as UTF-8 through `QString::fromUcs4`. A non-str argument is refused through `vx::wrong_type` rather than quoted as whatever `str()` gives. Because the function now takes the Python str itself and is named `literal_body`, every caller of `quote_escape` must switch to it, and the header declaration changes with it.

The console lookup in `show_in_console` is needed again for plain messages, so I'm moving it into a helper. It returns None when the origin has no console, or when the console has no `write`. `show_in_console` keeps its old behaviour of writing nothing in that case. The new writer instead falls back to `vx::write_out`, which needs `support/console.hpp`, and passes text to the console via `vx::str_from_utf8`.

Some edge cases matter. Non-str names in `fill_list` get no stored role and still read back as text. An item filled before this change, or by other code, falls back the same way. Little-endian decoding is requested explicitly, so the stored bytes and the decode must agree on that order. An error from the codec call must propagate through `py::error_already_set` and not be swallowed.

Tests should pin down several things. A name with a lone surrogate put through `fill_list` must come back equal from the item lookup. For names containing U+2028, U+00A0, U+FDD0, tabs, quotes, a surrogate and an astral unassigned code point, wrapping the quoted body in double quotes and evaluating it must give the original name. Printable non-ASCII must stay unescaped. A non-str argument must raise. The console writer must call `write` when a console exists and otherwise land on stdout.